When an officer's face has been changed but not yet saved, the mark beside the officer's name does not follow the language setting. In the face list and in the dialog bar that shows the officer's faces, the name keeps the mark in the language it was built in, so after switching from Japanese to English the Japanese "(変更)" suffix stays. Instead, the mark should read " *" in English. The mark should also appear or vanish as soon as the face differs from the saved one or matches it again. Drop-down entries should also fit inside their boxes in both languages without being cut off.

Right now the dialog bar builds the heading from `officer->GetDisplayName()`. The face list model returns a `u16string` text that it stored per row. Both strings are built once, with whatever changed mark was current then. A language switch never rebuilds them, and a row's stored text may also go stale once the face is changed or saved. The officer already knows its current face and its saved face, so the mark can be worked out each time the name is displayed.

I'll add `OfficerDisplayName(const bushou&)` to the UI helpers beside `LoadQString`. It returns empty for an invalid officer, otherwise the name, plus `IDS_OFFICER_CHANGED_MARK` loaded fresh when `GetFace() != GetSavedFace()`. Loading through the resource table ties the mark to the current language, as `IDS_UNASSIGNED_FACE` already is. Both callers then go through this helper. Keeping the helper in the UI layer avoids teaching the facedata class about UI strings. The stored row text is probably no longer needed for officers, and the model still has to signal a data change on a language switch. Both need a look.

The test should start from a clean officer, set the saved face to the current face and expect the bare name. It then changes the face to 1700, or to 1701 if the face is already 1700, and expects "(変更)" appended. Finally it switches to English and expects " *", all under the language guard. Separately, the layout check should cover combo boxes. Each item's advance, plus the scroll-bar extent standing in for the arrow, plus 8 pixels of margin, must fit within the combo's width. That catches English entries that outgrow a box sized for Japanese.